When a UXD file holds several ranges and a comment line sits between them, a later range's listed source header probably also includes keyword lines written for earlier ranges, not just its own. Each range should list only the keyword lines written for it, with or without comment lines between ranges. The keys above it must still apply to its values, such as the step size.

Today ReadBlock fills the range's source_header from block.keys_begin to block.keys_end. keys_begin is range_keys_begin_, which StartBlock sets at the first block and which the keyword path moves on when a keyword follows a data block. My reading is that a comment line between blocks lets the keys above still apply, so range_keys_begin_ does not move and the listed span runs back over an earlier range's keywords. I want to keep that wider span for the values, because step size and drive must still come from it. So I will not change range_keys_begin_. Instead I will record a second start: the log position of the first keyword line after a block begins. A flag set in StartBlock and cleared at the next keyword does this. The block stores the larger of that position and range_keys_begin_, and ReadBlock lists items from there only.

For the first range, StartBlock sets both starts to the same position, so nothing changes there. The maximum guards the case where range_keys_begin_ moves past the recorded position. The test writes a file whose head has FILEVERSION, STEPTIME, DRIVE, START and counts, followed by two identical blocks, once with a comment line before each block and once with none. For ranges 2 and 3 it checks that the keys are exactly DRIVE, STEPSIZE, START and that step_size is 5.